Several surface coverage and surface projector tests build the same fixture inline: a grid of cell 0.5 that is flat except for one vertex lifted to 1.5. Each copy repeats the grid_points call and a lambda that matches one coordinate. There are copies for a 20×20 grid with the spike at 5.5 and for a 6×6 grid with the spike at 1.5. The duplication is noisy, hides what the fixture is for, and makes an inconsistent edit easy. I want one shared, documented way to get a spiked grid by size and spike position. The tests should keep building exactly the same geometry as before.

Today each test that needs a steep feature builds its own surface with grid_points(n, n, 0.5, lambda). The lambda returns 1.5 when x and y both equal a fixed value and 0.0 otherwise. The same expression appears in QuadOverASpikeStraysAsItsMiddleDoes, ATreeThatMeasuredOtherQuadsMeasuresAsAFreshOne and QuadsPulledOntoThePlacesTheyMiss with n = 20 and spike at 5.5. It also appears in the three SurfaceProjector tests with n = 6 and spike at 1.5. Only n and the spike coordinate differ. The cell size 0.5 and the height 1.5 are the same every time.

Nothing is broken. The problem is that the intent, "a flat grid with one steep spike," is buried in a lambda. Also, six hand-copied comparisons can drift apart if someone edits one of them. A named helper next to grid_points, grid_quads and grid_triangles in the shared test header fixes both issues. It takes n and the spike coordinate and fixes cell 0.5 and height 1.5 inside. Its comment can say what the fixture is and why its triangles stand steep.

I could make the helper more general, for example by also taking the cell size, the height or separate x and y positions. No caller needs that. Every use is square, has its spike on the diagonal and uses the same height, so the narrow two-argument form matches the tests as written. The other option is to keep the lambdas and only name them locally. That would still repeat the fixture in each test. A header helper is the smallest change that removes the repetition everywhere.

The main thing to preserve is the exact floating-point equality test. The spike only appears because grid_points yields coordinates like 5.5 and 1.5 exactly for a 0.5 step. The helper must pass the same value and compare it the same way, capturing it in the lambda instead of writing a literal. Exact equality then behaves exactly as before. The shared comment should not claim the spike lands anywhere other than where the equality puts it. The plain flat grid in QuadsPulledOntoThePlacesTheyMiss still uses grid_points with flat directly, because it is not spiked.

The helper is defined inline in the shared header, with n as std::size_t and the spike position as a double. That signature fits the existing calls, which pass integer literals and 5.5 or 1.5. In this file I replace the six inline constructions. The triangle and quad builders beside them stay as they are. Other test files probably build the same spike inline too, and they are worth a search so they can use the helper as well. That is optional.

This is pure refactoring, so the tests themselves are the check. The refactored tests should pass unchanged with the same assertions. That pins down that the helper produces the same vertex array: the same grid size, the same 0.5 spacing and exactly one vertex at height 1.5. The projector tests are the most sensitive here. Their expected distances depend on where the spike vertex sits and how high it is. If any of them passes with the old inline lambda and fails with the helper, the helper's geometry differs.